The pending-file naming rule (the suffix that marks a staged download beside its target) lives in the updater's lock-and-apply code. Other parts of the tool also need to know the names of the tool's own files. The naming rules should sit in one shared place, so that the updater, the staging code and the tests all compute the same pending path without depending on updater internals.

At present the lock-and-apply tests build staged files with updater::pendingPathOf. The staging run also calls that function and includes the lock-and-apply header just for it. That couples file-naming knowledge to the apply logic. The name of a pending file is a format fact, like the catalog, source, ignore and signature file names, so it belongs with those. I am moving pendingPathOf into a formats module as formats::pendingPathOf. There it appends the pending suffix to the given path, next to a check for the root tool files. I am moving it rather than re-exporting it from updater, so that there is only one definition to keep consistent.

In this test file the change is mechanical. I include the formats tool-files header and switch every pendingPathOf call to the formats namespace. That covers the staged-move test and the permission-bits test, which chmods the pending file. The tests should still pin down two things: after applyStagedFiles, each target holds the staged contents and its pending companion no longer exists; and replaced files keep their expected modes. Any other callers of the old updater name still need a look and an update.